When a budget save is refused because another user saved it since, the user can only give up. The user should instead be offered a real choice, such as saving over the other user's figures. That needs a message box with buttons of our own naming and optional details. Today only fixed Yes/No or Save/Discard/Cancel questions exist.

The message helpers in this file can only ask fixed questions. AskSaveDiscardCancel maps a Yes/No/Cancel code onto SaveChoice, and AskYesNo answers a bool. The budget form's conflict handler needs to offer its own options, for example overwriting the other user's save, and to show who saved and when as details on request. So I want a general AskChoice that takes the text, the details, the button labels, and the indexes of the default and escape buttons, and answers the index of the button chosen.

I route it through the automation helper object, as the neighbouring helpers do, and do not call the toolkit directly. The scripted method counts buttons from 1, so I add 1 to both indexes on the way in and subtract 1 from the result. The labels go over as an ObjectList of Variants. The last argument is a ByRef answer, matching the other helpers' pattern. On the helper side I need to reject an empty button list and out-of-range indexes. The toolkit's choose must return the escape index when the box is closed without a click. A test should check that this index translation holds at both ends.